Paths are meant to travel through the program as UTF-8, but conversion to Windows wide paths still guesses between UTF-8 and the ANSI code page. Folders whose names contain non-ASCII characters, especially ones outside the code page, can resolve to the wrong file. Paths should be read as UTF-8 every time.

Today `WidePath` decodes strictly as UTF-8 and falls back to ANSI when that fails. That makes the encoding a guess. ANSI bytes that happen to form valid UTF-8 are misread, and strings that arrive in ANSI by mistake are quietly accepted instead of showing up as bugs. `ProxyConfigPath` is one such source: it builds from `std::getenv("APPDATA")`, so any character outside the code page is already lost. I am fixing the source, reading APPDATA with `_wgetenv` and converting it to UTF-8, and then every call site can use `WideFromUtf8` with no guessing. `WidePath` goes away entirely, because keeping it around would invite new callers to guess again.

In this file, `Exists`, `CopyOver` and `Remove` move to `WideFromUtf8`. Their behaviour on empty paths probably stays as it was, but that is worth confirming. The other call sites across the project also need switching.

The library that takes `char*` paths is a separate case. It needs an exact ANSI spelling, with short names used where one exists, and it must fail cleanly when no exact spelling is possible.

Tests should pin down three things. First, a folder name that has no ANSI form must round-trip through the helpers. Second, an ambiguous byte string must be treated as UTF-8. Third, the proxy config must land under a non-ASCII APPDATA.